Loading node lists is slow with many nodes. Every node the reader creates goes through the full new-node setup. That setup works out a default name with a pass over all existing nodes and clears the manager's saved flag, and the reader then overwrites all of it anyway. Loading should skip that wasted work.

Today leggiLista builds each node with classNodo(this). That constructor calls impostaNuovoNodo, which sets the new-node defaults and clears the manager's saved flag, and which, per the header comment, works out a default name at the cost of a pass over all nodes. impostaDatiNodo then sets every member straight away. So loading grows quadratically and does work that is thrown out. I'll add a second constructor selected by a perLettura tag. It only stores the manager pointer and leaves members at their declaration defaults. I could have added a flag to impostaNuovoNodo instead, but a tag keeps the reader path visibly separate. The file also needs catalogues/classAccessorio.h, probably for the node-side lookup of catalogue items.

Because the new constructor no longer clears the flag, the reader sets salvata = false itself after each node, and caricaNodi sets it back to true at the end. A single leggiLista call then still leaves the list marked unsaved. Alongside this, a scoped indiciDelCaricamento builds the catalogue code indexes once per outermost load. A nested leggiLista reuses the outer indexes, and the index pointer is cleared when the owning load ends. Tests should check that loaded nodes keep every stored field. They should also check the saved flag: false after a lone leggiLista, true after caricaNodi. Finally, indiciInCaricamento should return null outside a load.